The shipped program takes one environment switch, used only by tests, that does two things: it traces the whole run, and it makes SIGUSR1 act like the tray's "Quit". Any installed copy can be driven that way, and the two needs cannot be asked for apart. Test-only behaviour should stay out of the shipped executable, and the full-run trace should be asked for on its own.

Right now main reads NYVORA_TEST_HOOKS once. It sets controller->keepTracing from it and hands it to NySignalWatcher, which then emits trayQuitRequested on SIGUSR1, and main wires that to the client view's quitAction. The thread report is also switched on by an environment variable, NYVORA_THREAD_REPORT. I am splitting these apart. keepTracing gets its own switch, NYVORA_KEEP_TRACE, and stays in the program. The SIGUSR1 quit and the thread report move into a library that the test preloads. Its startup function uses the self-pipe trick for the signal and resolves the controllers against the executable's exported symbols. That means main no longer needs the NyClientController or NyClientView includes, and NySignalWatcher loses its flag. I prefer this to keeping a flag in the watcher, because then nothing test-only is left in what ships.

In this test, the log-in scenario runs the app in a bash mount namespace. Putting LD_PRELOAD in the QProcess environment would also load the hooks into unshare and bash. So I pass the path in NY_HOOKS and set LD_PRELOAD only on the final exec of NY_APP. The bind mount still runs first, and a mount failure still exits 90. Every other place that set NYVORA_TEST_HOOKS has to move to NYVORA_KEEP_TRACE, and the preload goes in only where a test sends SIGUSR1 or wants the thread report. The test should still be able to stop the app through the tray-quit path and read the traced log-in.